The main window does too much. It owns the serial port, the order list, the protocol engine and a QTimer for reply timeouts. It also implements the engine's window interface: progress, reply dispatch, form reads and TX/RX/info lines. The form's behaviour therefore can't be driven or tested without a full window, and tests reach into window internals such as the tmrRcv child. The port, protocol and form state should sit behind one device session that the window only observes. Tests should go through the session, and the one-shot timing they need should be checked on its own.

Today the window constructs cm1_ and port_, creates an OrderList and an Engine in its constructor, and wires a repeating QTimer, tmrRcv, to a replyTimedOut signal. It exposes Port(), Orders() and Protocol() accessors. Because it inherits EngineWindow, it overrides a long list of hooks, from ShowTxLine to ArmReplyTimer. The input tests lean on that surface. replyTimerArmDoesNotRestart finds tmrRcv by object name, checks it is not single-shot, checks that re-arming keeps the same timerId, and waits on replyTimedOut. reopenShortcutWorksWhileHidden writes Port().savedSettings and reads Port().settings.

The cause is that the protocol's time source and its view are the window itself. I am moving all of that into a DeviceSession. It is built from the event poster and a timer service, and the window becomes a private SessionListener. The form gets a FormModel with onChanged and onStateChanged, shown through a FormBinder, instead of the old chk_D2DEnableClick and chkCloudEnalbeClick slots. The timer service is a small QtTimers behind a Timers interface with Start(duration, callback) returning an Id, plus Cancel(Id). One-shot callbacks suit the session better than a shared repeating QTimer, and they can be faked in session tests. I could have kept tmrRcv and let the session poke the window, but that keeps the coupling I want gone.

With tmrRcv and replyTimedOut gone, the old test has nothing to look at. The behaviour left to pin down at the Qt level belongs to QtTimers. A started callback fires exactly once. A cancelled one never fires, even though it was started with the same tiny delay. I will use QTRY_COMPARE_WITH_TIMEOUT to wait for the first callback, then qWait a little longer, so that a repeating timer or a cancelled timer firing late would show up as a wrong count. A bare QObject serves as the context, so the test needs no window.

The reply-timer semantics themselves are not pinned here any more: the interval, the non-restarting arm, and the recovery "+++" stopping after a silent device. They probably move into session-level tests with a fake Timers, and I still need to check those exist or write them.

Callers must move too. The reopen-shortcut test becomes Session().savedSettings, Session().PortSettings() and Session().PortIsOpen(). The login-window tests get the same change, using Session().PortSettings()[0] and Session().ClosePort(). In the destructor, the window must clear its listener and the form callbacks before members are torn down, so no callback reaches a half-destroyed window. Any other code still calling Port(), Orders() or Protocol() needs a look.